Two expressions in CanvasMapping, in fit() and in the rect overload of toView(), are wrapped differently from how the project's formatter wraps them at the current column limit. Formatting checks flag these lines and they add noise to later edits. Reformat them to match the formatter's output, with no change in behaviour.

At present, fit() computes the scale as the minimum of three values: available width over region width, available height over region height, and 1.0. Each region dimension is clamped below by 1.0, and 1.0 is one of the values in the minimum, so the scale never goes above 1. toView() maps a rect into the frame by offsetting from visible.left() and visible.top() and multiplying by scale(). The wrapping of both expressions does not match the formatter's output for this line length. The initializer list in fit() is split after the first element, and toView() puts r.width() * s on the second line when it fits on the first. That looks like the result of a wider column limit in the formatting config, probably changed elsewhere.

I only re-wrap the lines. The operands, their order, the clamps and the return values all stay the same, so the mapping math is untouched. That rules out any functional edge cases. The existing tests for fit() and toView() should pass as they are. The check worth running is the formatter's verification, which should report no remaining diffs in this file.